Loading the agent configuration opens and reads whatever sits at the path. A FIFO there hangs the agent, /dev/zero never ends, and a huge file is read whole into memory. A saver killed mid-save also leaves its temporary file behind, holding the secret key, and nothing ever removes it. Loading should refuse anything but a regular file within an 8 MiB limit, at once and naming the path, and load-or-generate should not generate a new identity in that case. A save should not write what a later load would refuse. The next save should clear away what a killed save left.

Today the config file is read by opening the path read-only and looping over read() until end of file, appending everything to a string. There is no check of the file type and no bound on size. Opening a FIFO blocks until a writer appears, a character device like /dev/zero fills memory forever, and a directory fails with whatever errno read gives. A save writes a temporary file next to the target, with a name made from a leading dot, the target's name, ".tmp-" and a six-character suffix, and renames it over the target. A writer killed between those steps leaves that file behind. Since it holds the identity, it should not linger.

For reading, I open without blocking, so a FIFO cannot stall us, then check with fstat on the same descriptor that it is a regular file of at most the limit before reading. The errors name the path, as in "config file '<path>': not a regular file" or "file is larger than the 8 MiB limit". A plain system failure still carries its error code, so the existing not_a_directory check keeps passing. load_or_generate must treat such a refusal as an error, not as absence. On the writing side, I refuse a configuration whose text exceeds the limit before touching the file, so the old content stays. Thousands of networks should remain far below the limit.

For the leftovers, the next save scans the directory and removes only names that match our prefix for this target, followed by exactly six suffix characters. Longer or shorter suffixes, other targets and names without the leading dot are left alone. Entries are checked without following links, and only regular files go; symlinks, directories and FIFOs stay. Removing by age would race against a concurrent save, so each save holds an exclusive flock on its own temporary file, and the sweep skips any file it cannot lock without waiting. flock works per open file description, so a lock taken through another open in this same process also counts. That lets a test hold one and watch it survive, then vanish on the save after the lock is released.

The kill test needs rework too. It spawned the saver and slept a random 0–3000 µs. Many kills probably landed before the saver had even started saving, which proves little. I'll pass the saver a pipe on fd 3 and have it write a byte after its first save. The test waits for that, then pauses up to twice a measured save time, clamped between 500 µs and 50 ms. It counts the rounds that found a temporary file right after the kill (at least a fifth should). After each round it saves again and expects no temporary file left. The saver helper program must learn the extra fd argument.

On the full disk the follow-up save may fail. The sweep should therefore run before writing, so leftovers still go, and that test asserts no leftovers with a fixed 3000 µs pause.

Finally, the C functions should pass the refusal through. The export that loads returns SARVOLT_AGENT_ERR_IO. The network add, remove, enable, disable and listing calls return SARVOLT_AGENT_ERR_FAILED. Each should log a warning "Error loading config: …" with the reason. I still need to check whether those paths already behave this way or need touching. In every case the FIFO must remain untouched.